When the plugin is first constructed, it never builds its preset list and never applies the default preset. A placeholder comment in the constructor marks where that was meant to happen. Because of this, a freshly inserted instance starts from bare parameter defaults rather than the shipped default preset, the preset list stays empty, and both A/B comparison slots hold nothing useful. The wanted outcome is that a new instance scans the preset folder, keeps a sorted list with the default at the top, loads that default as its starting state, and begins with both A/B slots holding it.

Right now the constructor adds the parameter listeners, allocates buffers and prepares the filter bank, then stops at a comment that says the preset list and default preset will come later. The header already declares presetFiles, but nothing fills it. The processor has no preset manager of its own, so there is no way to scan the library. I'll add a PresetManager member built from vela::presetFolder() and declare it after apvts. That keeps member order correct. SystemConfig goes behind a unique_ptr with a forward declaration, so the processor header does not pull in GUI classes.

The constructor will call one private helper. It runs the manager's pipeline in order: fill the file array, push the default to the top, sort alphabetically, fix up index numbers, then set names. Next it reads the stored preset index from the EXTRA tree. On a new instance that entry does not exist yet, so it reads "Invalid Tree!!". Cast to int, that should come out as 0, the default preset, though I should confirm the cast behaves that way. I'll bound-check the index with isPositiveAndBelow against the list size. If the folder is empty, the read fails, or the file is empty, the helper returns quietly and the instance stays on parameter defaults. Otherwise it goes through setStateInformation, so preset files get the same screening and sanitising as host chunks. Afterwards it snapshots the state into stateSlotA and stateSlotB and sets activeStateSlot to 1.

Tests should pin several things: a fresh processor ends up on the default preset's values, and both slots match it. A missing or empty preset folder should leave parameter defaults without a crash. I also need to check that the signal-path test still behaves now that construction loads a preset.